The session's outgoing-line code has two separate scans that each decide where a line's first CR, LF or NUL falls. One cuts a line for sending and the other checks whether a line is whole. They are written differently and can drift apart. Both checks should follow one shared rule about what ends a line, and nothing that goes on the wire should change.

SendData walks the string by index to find the first '\r', '\n' or NUL and keeps the text before it. It then sends that text with CR LF, shows it in the sent view when m_showSent is on, and emits Sent. Further down, in an anonymous namespace, isWholeLine loops over the characters again and returns false as soon as it meets one of the same three characters. SendWhole presumably uses it. The two loops hold the same rule twice, and a later edit to one would quietly split how a line is cut from how it is judged whole.

I'll write one helper in the anonymous namespace, placed before SendData. It takes a QStringView and returns the index of the first CR, LF or NUL, or the size when there is none. SendData can use left() on that result, and isWholeLine becomes a check that the result equals the size. I'm not keeping a boolean-only helper because SendData needs the position, and a position answers both questions.

Edge cases are an empty string, which is whole and sends only CR LF; a terminator at index 0, which sends an empty line; and a NUL in the middle. Tests should pin these down, along with checking that SendWhole still refuses a line that has a CR, LF or NUL anywhere in it.